The load tests pin down how file names are classified: an upper-case ".DOC" or ".Doc" name goes to the word processor, while a mixed-case ".dOc" is read as plain text. Each case runs the whole load path, and the same name rules belong with the code that decides a document's kind. The name rules should be tested in one place, with the load tests keeping a single representative Word-name case. The result-describing helper should also be reusable by other document tests, not private to this file.

Right now this test file defines its own describe() in an anonymous namespace. It turns a documents::Read into "text " plus the plain text, "rich " plus the paragraphs joined by "|", or the failureName of the Failure. The parameterised LoadRow table then spends three rows on name casing: upperWordName ("a.DOC"), wordNameWithRtf ("a.Doc" holding RTF content) and mixedCaseIsText ("a.dOc", expected to load as text). Those rows test the name-classification rule, not loading. So a change in the casing rule means editing a load test, and any other test that wants to check the rule has to build files and a word-processor stub.

I'm moving the casing rows into a dedicated document-kind test. There they can be plain input/output pairs, and they cover the edge cases: all-upper, capitalised, and mixed case falling back to text, plus a Word name with RTF content still choosing the word processor. The load table keeps "wordName" as its one name-based row, next to the content-based docx and OLE rows. Its comment will point to where the name rules now live. describe() leaves this file and probably goes into a shared test helper, so the kind test and the load test describe results the same way. Before building, I still need to check that this file includes that helper and that failureName can still be reached from it. The expected strings in the remaining rows, such as "rich rich|text", depend on the same "|" joiner and the same prefixes, so the shared version must keep them exactly.